The board can only be used to move men. There is no way to draw on it while analysing or reviewing a game. I want right-button annotations of the kind other chess GUIs offer. Dragging with the right button from one square to another should draw an arrow. A right click on a square should draw a circle, green by default, red with Shift, blue with Alt and yellow with both. A left click should clear the annotations.

While an engine I am playing against is thinking, I also want to queue a premove with the left button and cancel it with the right. The board should follow the chosen colour theme and piece set.

Today BoardView sends every left-button press to GameManager, which decides whether it was a click or a drag. Squares are filled from fixed BoardPalette colours, and the right button does nothing. Drawn shapes, premoves and appearance are separate pieces of state that live alongside the game. So the view holds references to a BoardShapes, a PremoveQueue and a shared BoardAppearance, fetched through their `of(game)` and `shared()` accessors in the constructor. It repaints when their change signals fire. I keep this state out of GameManager so that it stays focused on legal play. Because the shapes belong to the game, saving PGN can go through BoardShapes, which exports the game together with its drawings.

The right button needs its own handling. I record the start square in `m_shapeStart` and track the pointer in `m_shapePointer`. On release, the same square gives a circle and a different square gives an arrow. The colour comes from a static `shapeColorFor(modifiers)`, which can be tested without a widget. When the right press cancels a premove, no shape should start, so `m_shapeStart` stays empty. A separate `m_premovePress` flag makes sure a left press routed to the premove queue is released to the queue, not to the game.

Paint order matters. The premove highlight goes under the check mark and the men. It is skipped while inspecting the past, because it refers to the live position. Shapes are drawn above the coordinates so arrows stay visible.

A test should pin down the colour for each modifier combination. It should also check that a press-release on one square makes a circle, and that a right press while a premove is queued cancels it without drawing anything.